The installed updater folder is fixed to the prefix the build was configured with. A relocated install, or a package unpacked somewhere else, cannot find its updaters. The program should find them relative to where it actually sits on disk, on Windows as well.

Right now InstalledUpdaterFolder just returns the compile-time TAVRINO_UPDATERS_DIR. That is <prefix>/share/tavrino/updaters as the build was configured, so moving the install tree breaks the lookup. UpdaterFolder only falls back to this folder when nothing is given and $TAVRINO_UPDATERS is unset. Even so, the installed case should work without users having to set a variable. I want the path to come from the running program's own location. The build then supplies a relative path from the program's directory, such as ../share/tavrino/updaters on Unix-like layouts, or one that puts the updaters beside the program on Windows. I lexically_normal the result so the "..", or a "." on Windows, drops out.

The program's place is not always known. I fetch it through an os::ProgramPath helper. When that returns empty, I keep the configured absolute folder as a fallback, so nothing gets worse. The #error guard must require both macros, so the build files have to define TAVRINO_UPDATERS_FROM_PROGRAM. The header comment needs updating too. A test should check that a known program path gives parent/relative, normalized, and that an empty program path gives TAVRINO_UPDATERS_DIR.